Reading and writing History.ini is done through free functions that find the file on their own, in Tollan's own folder. A caller can't say which store it means, and the only way for tests, the fuzzer or the save path to aim at a file is to arrange for it to sit in that one place. I want the store to be something a caller holds and passes around, built from the path of the file. Loading, listing, password and game-type lookups and the rewrite should all work through it, and saving a configuration should take it explicitly. The files written and the log messages must stay exactly as they are.

The history tests call WriteHistoryFile, GetConfigOptions, FillConfigCombo, ReadAdminPassword and ReadConfigAdminPassword as free functions. The history store tests, the script writer tests, the save tests and the fuzzer do the same, along with ReadStoredGameType and ReadConfigHistory. None of these calls names a file. Each one settles on History.ini in Tollan's own folder, with the HistoryTemp.ini twin beside it. The tests only work because their fixtures point that folder at m_dir before anything runs. The path is a hidden input, and SaveConfiguration inherits it without saying so.

I am turning the store into a value: a CHistoryStore built from the path of its file, with those operations as its methods. SaveConfiguration then takes a store as a parameter, next to the game folder and catalogue, rather than reaching for the default. I considered keeping the free functions as thin wrappers that build a store from the default path. I don't want that. It would leave two ways in, and the hidden dependency would survive for every caller that never moves over. Callers should have to say which file they mean.

In the tests, each file gets a small static helper, OwnHistory(), that returns CHistoryStore(OwnFile("History.ini")). Every call site goes through it. I am keeping it per file rather than hoisting it into a shared header. It is a single line, and the comment on it says plainly that it means the store the test put in Tollan's own folder. The helper builds a new store on every call. In RoundTripLoadSaveLoad, for example, one instance writes and a separate one reads back. That is only correct if the store keeps nothing but its path and goes to disk on each operation. The design needs to hold to that, and the tests will enforce it.

The edge cases in this file have to behave exactly as before. The temporary twin must still be created next to the store's own file, so a directory sitting at HistoryTemp.ini still makes the write fail and the old store stay untouched. A directory at History.ini, and then a symlink there pointing to itself, must both make the write fail without leaving HistoryTemp.ini behind. CTextWriter::FailWriteNumber still has to be able to fail any single write step while the old store survives. Unsafe pending names must still be refused and leave m_strConfigName as it was. When the pending name is accepted, m_strNewConfigName must still become the current name.

The log texts are part of the contract. The tests look for "ERR:  Failed to create HistoryTemp.ini during a call to ..." and for "ERR:  Unable to open History.ini during a call to GetConfigOptions()". Those messages must still use the bare file names and the same function names, even though the calls are now methods. Outside this file, the fuzzer has to move over, and so do the script writer tests, the history store tests and the save fixture, which now passes OwnHistory() into SaveConfiguration. Any production caller of the old free functions or of SaveConfiguration probably needs a look too, and would have to build its store from the default location itself.

The tests themselves barely change. Routed through the store, they should still pin down everything they did: the current block written first with the others kept in their old order, at most ten history names up to the first empty slot, a byte-identical round trip of load, save and load, the longest values surviving, and odd or unterminated blocks carried through untouched. Together these show that moving to an explicit store altered nothing in what is read or written.